Pilots on spread-spectrum radios can safely fly in the same heat even when their frequencies match. Today generation treats every matching frequency as a conflict. That inflates the minimum heat count and blocks placements that are in fact fine. Generation should honour the configured list of shared frequencies.

Right now the generation input carries the visible entries, the conflict boundary and the iteration limit text, and nothing about shared frequencies. So GenerationDriver computes the minimum heats from the pilots alone. placeRounds builds its RoundPlacer with no frequency rule. Any two pilots on the same frequency are probably kept apart, even when their radios don't interfere. The settings, the pilot lists and the CLI are gaining a shared list. The driver is the piece that still ignores it.

I'll give GenerationInput a sharedFrequencies list, defaulting to empty, so existing callers that build the input keep their behaviour. In run I'll build one FrequencyRule from that list. The same rule goes to ContestSizing::minimumHeats and, through a new placeRounds parameter, to RoundPlacer, so the sizing and the placement can't disagree. The declaration here has to take the rule as a const reference. The driver should build the rule from its input rather than reach into the pilot lists. That way the CLI and the window can each supply their own list, which in the CLI may be an override.

Tests should cover two things. With two pilots on a shared frequency, the minimum heats drops and they can land in one heat. With an empty list, the results match what the driver produces today.